The PCX decoder, like the rest of the imaging code, still uses T-prefixed type names and helpers spelled in another library's style: TBitmap, TColor, TPixelFormat::pf24bit, TIOParamsVals, RGB, GetRValue, clBlack, Palette(), ScanLine. The shared raster and colour types are being renamed to the project's own naming, and this decoder has to follow so it keeps building and reads like the rest of the code. Decoding must stay exactly the same: the same pixels, palettes, parameters and rejections for every input.

Today the decoder parses the 128-byte header into TPcxHeader, rejects anything that is not manufacturer 10, has more than 8 bits per pixel per plane, or has an encoding other than 0 or 1, and then checks the layout. It reads a 256-entry palette from the last 768 bytes when there is one plane deeper than 4 bits, and a 16-entry palette from the header. It runs the plane lines through TPcxLineReader and writes either a 1-bit TBitmap with a two-colour palette or a 24-bit one through PutBgr. At the end it copies the palette into params as blue, green, red. Nothing in that logic is wrong. What changes is the names it depends on.

The shared types are being renamed across the library: TBitmap becomes Raster, TPixelFormat::pf1bit and pf24bit become PixelFormat::Indexed1 and Bgr24, accessors become lowerCamel (palette(), scanLine(), setSize), and the free BitsPerPixel becomes bitsPerPixel. The TIFF and TGA decoders are moving the same way. This file uses TColor, RGB, GetRValue/GetGValue/GetBValue, clBlack/clWhite, RowStride and TIOParamsVals, so it won't compile until it uses Rgb, MakeRgb, RedOf/GreenOf/BlueOf, kBlack/kWhite, rowStride and PictureParams. The params palette field also becomes palette. BitsPerSample, SamplesPerPixel and PaletteCount keep their names.

I could keep compatibility aliases such as a TBitmap typedef or an RGB wrapper and leave the file alone. But then two spellings of the same thing would stay alive, and the point is to get rid of the old ones. So I rename in place. For consistency I also drop the T prefix from the file-local types: TPcxHeader becomes PcxHeader and TPcxLineReader becomes PcxLineReader, whose Next becomes next. The header's BitsPerPixel field becomes bitsPerPixel, the same spelling the renamed free function now uses. The other header fields (Manufacturer, Encoding, Planes, BytesPerLine and the rest) keep their current spelling. I'm not going to widen the change by touching them.

The behavioural risks sit in what the new names mean, not in the names themselves. The oneBit branch compares pal16[0] != pal16[1] to decide whether the header palette means anything. That needs Rgb equality to behave like the old TColor comparison. MakeRgb(r, g, b) with RedOf and friends must round-trip each channel exactly, or the colours will shift. When filling params the order must stay blue, green, red. It's easy to get wrong while swapping GetBValue for BlueOf, so I'll check each of those three call sites. The size guards are untouched apart from the rowStride spelling: the 769-byte palette requirement, the 31.5 run-length ratio and the kMaxPictureBytes budget. The function still returns std::nullopt on every rejection.

Other code has to move as well. Whatever calls DecodePcx with a PictureParams and takes back an optional Raster needs updating. The declaration of DecodePcx in its header probably needs the same signature change. I should also look for any remaining users of the old names elsewhere, since the rest of the library is being renamed in the same sweep.

A test should pin down that decoding is identical. It should decode an 8-bit single-plane file with a trailing palette, a 4-bit single-plane file, a 3-plane 24-bit file, a 4-plane 1-bit file and a 1-bit file, and compare the pixels against known output. For the 1-bit case it should check both a header palette with distinct entries and one with equal entries, which falls back to black and white. It should check that PaletteCount is 256, 16 or 2 and that the params palette entries come out in blue, green, red order. Truncated or oversized inputs should still give std::nullopt.